On first start the main window opens at its designed 792 by 554 client area, which hides most columns of every page, including the hand receipt items. The window should open wide enough to show the widest page's columns. The hand receipt rows should be coloured by inspection due status like the other pages, so overdue items stand out.

The hand receipt page builds a splitter whose holders panel is set to 160 beside the items panel, and the items grid gets its data source but no row colouring. The base Page is getting a virtual preferredWidth that adds up the fitting widths of all grids in its window as if they stood side by side. That default is wrong here, because the holders panel is not a grid. So I override preferredWidth to return the holders panel's designed width, plus the splitter handle width, plus gridFittingWidth of grdHandReceipt. I name the 160 as kHoldersWidth in the header so that setSizes and the width estimate cannot drift apart.

I also call colourByDueStatus on grdHandReceipt with the "Insp Due" field and no expiry field. That marks the page's dueColours as inspections only. Before the first layout, gridFittingWidth already falls back to the row marker's size hint. A test should check that preferredWidth covers the holders panel and every visible item column, and that dueColours reports inspections after the items are built.